Several windows still send their server requests straight from their own code: the robot page (its overview at creation and the detail of an opened robot), the hidden stock-table window, the monitoring page's institution-attention lists and the service-plan dialog. None of these requests can be checked through the request-procedure tests, so what each window asks for, in which order, and what happens with no window goes untested. Each of these requests should go through a request procedure like the rest, with the same requests sent as today.

Today CKivDesk_Wnd_Robot::CreateContent calls net_ directly for three requests: RequestRobotIncome with 0, 200, 0, then RequestRobotData13 with 0, 200, then RequestRobotData53. OnOpenStock sends RequestRobotPerInfo and RequestRobotHold for currentRobot_ with 0, 10000, 0. The stock-table window has a ReplyHandler but is not a RequestWindow, so no procedure can take it. I want one procedure per window occasion, declared next to the others. The overview procedure reuses RequestRobotIncomeData for the ranking and then sends the showcase and position requests. The detail procedure composes RequestRobotWindowData and RequestHoldUpData rather than repeating their service calls. The analysis-all procedure simply forwards to RequestAnalysisPerson, because the service plan sends the same request.

Composing means the detail procedure reads the window's CurrentStock, so the robot page has to report currentRobot_ there. That still needs a look, because the panels get it through SetStock. The overview procedure returns early on a null window. For the detail procedure, a null window has to yield no requests from either callee; RequestRobotWindowData checks for null, and RequestHoldUpData probably does too. The market window must now implement WindowHandle, BlockingSocket and ReplyHandler as overrides, and it needs a socket member. Its file comment and the monitoring page's comment should name the procedures. The robot page's two call sites shrink to single calls.

In the procedure table, the rows should pin down the request types and their order. For the robot overview that is ranking, showcase, position, with selector 0 on the first request. For the robot detail it is holdings then trades, both carrying the window's stock. The institution-attention and service-plan requests also carry the stock. The service plan returns the sender's result, 1, and every other procedure returns 0. The null-window rows should record no requests.